Going on from a moment of a history game starts a new game, but the history keeps nothing about where that game came from. The stored record should say what it went on from, as a short text such as which history game and which code, and give that text back with the game. Files written under the first schema already hold games on players' disks. They must still open in place, not be set aside, keep every game, and take new games from then on.

At present the games table has no place for a game's origin. The fixture Game(seed) in this test file builds a StoredGame with every field that round-trips, and the first test checks that a new file comes back exactly as stored. To bring in a went-on-from text, the store needs a second migration step that adds a went_on_from column. That column is NOT NULL with an empty default, so old rows read back as an empty string. GameFields, GameOf and Insert all have to carry the new column. A null QString would bind as NULL and break the constraint, so I will factor the existing opponentName fallback into one helper that both text fields use.

In the fixture I set wentOnFrom only for odd seeds, to a Cyrillic text with a "№" sign, and leave it null for even seeds. That way existing tests exercise both the empty case and a non-ASCII case. Comparing the fixtures against what comes back then shows that a null QString and an empty one compare equal. The game layer has to clear the field on a fresh game and set it from the position's origin when it goes on, but that part lives elsewhere.

The new test pins down the upgrade. It stores Game(5), which carries a text. It then turns the file back into the first schema by dropping went_on_from and setting user_version to 1, and reopens. The open must succeed with keptAside false. The old game must come back with an empty wentOnFrom, and a newly stored Game(7) must keep its text. user_version must end at 2.